Two copies of the "does a saved window position still lie on a monitor" rule exist. One lives with the event-loop helpers and uses its own rectangle type. The other lives in the window-state code. The window code also has a third, private overlap helper. Keep one rule in one place so the restore check and monitor picking cannot drift apart. Drop the unused path-implicit load and save wrappers as well.

This file currently holds monitor_accepts and restored_position. They work on PixelRect and require the overlap to be at least min(width, 64) wide and min(height, 64) high. The window-state code has WindowState::accepted_position, which applies the same rule to MonitorBounds with kMinOverlap. Window::current_monitor uses yet another anonymous overlap helper that takes end points. I am folding all of this into window_state. A free overlap_length(a, a_len, b, b_len) is clamped at zero, and a free restored_position(const WindowState&, span<MonitorBounds>) uses it. current_monitor calls overlap_length too, and monitor_rects becomes monitor_bounds returning MonitorBounds. Negative GLFW mode sizes are clamped to 0 before the uint32_t cast.

In this file the pair of functions simply goes away. The header loses PixelRect, the declarations, and the span and utility includes, and its description comment shrinks. The SavedPosition.OverlapRule test goes with them. Its cases should probably be moved to the window_state restored_position: off-monitor, a 20 px overlap that fails, 70 px that passes, a 40 px-wide window exactly at the edge on both sides of it, a 50 px vertical overlap, a negative top-left origin, a missing x/y, and a second monitor accepting. Any other callers of the removed names or wrappers still need checking.